The data folder check treats too many different outcomes as "this folder is ours". A folder where the lock could not be made and a read-only folder both count as held alone, so stale temporary files get cleared even when the program holds no lock. A lock that cannot be read does not clearly name the other program. The work folder's write test can also write into the data folder before anyone checks it. The clerk should be told about every such case and asked, and nothing should be written before the folder's status is known.

Today DATA_DIR_HOLD returns a qint16: 1 for "ours", 2 for "beside another program", and -1 for "stop". It inspects a single lock file in the folder and tries to take it. If another program grabs the lock at the same moment, it calls itself again. When take fails and the folder still looks Free, it returns 1 anyway, and a folder that takes no file also returns 1. SET_APPLY then treats 1 as licence to call removeStaleTemporaries, even though no lock of ours is there. SET_APPLY also runs WORK_DIR_CHECK before the hold is decided, and its scratch file can land in the data folder when the two folders are the same.

I want the result to say what actually happened, so I'm replacing the number with an enum class DataHold: Alone, Beside, Unmarked and Refused. Only Alone permits clearing temporaries. Unmarked covers two cases: a read-only medium, where there is nothing to clash over, and a lock that could not be made where the clerk chose to go on. Each program writes its own lock file first and then looks at the others. That replaces the inspect-then-take race on one shared file.

When the question is asked, it names a readable holder in preference to an unreadable one. An unreadable lock still gets its own wording, telling the clerk which file could not be read. Coming back to the folder we already hold, when settings are applied again, must ask nothing. In SET_APPLY, WORK_DIR_CHECK moves after the hold decision.

Tests should pin down these behaviours:
- a failed lock in a writable folder prompts the clerk;
- a read-only folder yields Unmarked and skips removing temporaries;
- an unreadable foreign lock is named;
- re-applying settings stays silent;
- nothing reaches the data folder on Refused.